When the catalogue search runs with an empty key, or any key that matches a lot, the whole result is read on the search's own thread before the grid shows anything. On a large catalogue the user waits for every article even though they may only look at the first screen. I want the search to show its first batch of rows at once. Further rows should be read on the search thread as the user scrolls toward the end, so the window never blocks. A failed read should leave the rows already shown and tell the user.

ModeloConsulta has two ways to get rows today. recargar() binds an fb::Query and reads batches from it lazily: canFetchMore() is true while m_fin is false and the query is open, and fetchMore() calls leerLote() on it. cargar() takes FilasLeidas that were read somewhere else, sets m_consulta to null and m_fin to true, so nothing more can be fetched. The search dialog reads on another thread's attachment, so it has to use cargar() and read the whole result first. Pointing m_consulta at that other thread's query is not an option, because the statement belongs to the worker's data module. Blocking fetchMore() until the worker answers is no better, since a server that stops answering would freeze the window.

I'll add a third mode in which the model asks for rows without waiting for them. cargarPorLotes() shows the first rows through cargar() and keeps a pedirMas callback unless the result is already complete. With a callback set, canFetchMore() answers false while m_loteAPedido is set, so the view's repeated fetchMore() calls cannot fire a second request before the first batch is in. Otherwise fetchMore() sets that flag and calls the callback. agregar() appends the batch with beginInsertRows. It clears the flag and updates m_fin, and it still does so when the batch is empty, because the last read can return nothing. sinMasLotes() handles a batch that will never come: the rows so far stay, and no more are asked for. recargar() and cargar() must both reset the callback and the flag, so that an old search's callback never outlives its result.

localizar() currently reads more rows synchronously when it reaches the end. In the new mode it must return -1 at the end of the rows it has, because a batch read elsewhere only arrives later.

The dialog has to keep the cursor open across requests, read one batch per request on the service, drop batches that belong to a replaced search, and probably report failures itself. The test helper that collects a whole column has to wait while loteEnCamino() is true. The tests should check that an empty key first shows exactly kLote rows, that canFetchMore() is true, that Ctrl+End requests a batch, that all rows eventually arrive, and that canFetchMore() is false at the end.